Per-link validation stats cost more than they should on large networks. Each counted link runs the full maximum-desirable-deviation curve, with a pow(), just to get a yes/no answer. The scatter sample keeps its smallest-key points in heap order, which costs log-time work per candidate. I want both to be cheaper per link, with results that stay exactly the same. Every within/not-within verdict must match the plain rule, and the sample must hold the same keys a full sort would keep. Tests should prove both, because a silent drift would change published validation figures.

Today a deviation is compared against `mdd_percent(c)`. The curve is made of pieces, and all but the top one call pow(), so every counted link up to 90,000 pays for a pow() even when its deviation is nowhere near the curve. The scatter sample keeps up to a fixed number of points with the smallest keys. The page writer's comment says it is held in heap order, so every candidate costs a heap adjustment.

For the MDD check I plan a table that answers the easy cases and leaves the hard ones to the existing rule. The curve falls on each piece. So for a cell of counts [lo, hi) on one piece, the value at hi is a lower bound and the value at lo an upper bound. I slice each binary order into 64 cells by the mantissa bits, which makes the lookup one subtraction and one shift. A 1e-9 margin covers pow() rounding many times over. Cells that straddle a break at 50,000 or 90,000 are set to decide nothing. Anything not clearly below or above falls back to `within_mdd`, so the answer cannot differ. I prefer this to inverting the curve per piece, which would need its own rounding argument. A deviation at or under the 5.7 % floor returns true before any lookup.

For the scatter sample I'll use a bottom-k buffer twice the limit. Candidates are appended while their key is below the threshold. A full buffer is cut to its smallest kLimit with nth_element, and the threshold drops to the largest key kept. That is amortised O(1) and allocates nothing. `points()` compacts on read, so it has to be const with mutable members. Other places need updating too. `reset` clears the sample. The header's object size rises from 665 KB to 1.1 MB. The writer's comment should stop saying heap order, though it still sorts the points itself.

The MDD test has to attack the table's bounds where they are tightest. For every whole count up to 100,000, past the last pow() piece, I check these deviations: the curve value itself, one ulp to each side, ±0.1 %, ±2 %, the floor and one ulp above it, and zero. Then I add random fractional counts up to 120,000 with deviations scaled 0.9–1.1. I stop at the first mismatch so one failure doesn't flood the log. To show the test is not vacuous, the share of "within" answers must fall between a quarter and three quarters. Odd inputs must agree too: counts of 0, 0.5, -3, NaN and infinity against deviations of 0, 6, 1e9 and NaN.

The sample test compares against a full sort of all keys. The sizes are empty, one, limit-1, limit, limit+1, exactly the buffer size, buffer+1, and a long random stream. The key kinds add heavy ties (random mod 40), falling keys where every point is a candidate, and keys near the uint64 maximum. Some cases call `points()` midway, since a compaction on read must not lose anything. Each point carries its index in `volume`, which a float holds exactly at these sizes. That lets me check each kept point has its own key and none is kept twice.

Ties at the cut-off make which points survive unspecified, so I compare the sorted multiset of kept keys with the first min(n, kLimit) sorted keys. One sample is reused across cases via `clear()`, which tests that reset path too. It is heap-allocated because of its size.